When a new tracked device is first seen, the debug log prints its class name, model number and serial number wrapped in quotation marks. This makes the log noisy and awkward to read or grep. These strings should be printed bare, as plain text.

In VRDeviceContainer::device, the first lookup of an index with no entry in deviceSlots logs four lines through qDebug(): the device ID with className(vrDeviceClass(index)), the model number, the serial number, and the DeviceLogged bool. QDebug quotes string arguments by default, so the class name, model and serial come out inside quotation marks. Calling .noquote() on each of the three string-bearing streams fixes that. It does not affect the integer index, and it leaves the literal "DeviceID:" printed without quotes.

I'm applying it per statement rather than changing a global message pattern. It only affects these three streams and leaves the bool line as it is. No other behaviour changes, and setup of the new VRDevice is not touched. Checking this means capturing debug output for a device with a known serial, probably from the simulated session file, and confirming the model and serial appear without surrounding quotes.